RTF footnotes do not survive a round trip. When a document with footnotes is read, the notes' text ends up mixed into the document or dropped. When such a document is written back to RTF, nothing marks the notes as footnotes, so other word processors show them as ordinary paragraphs. The wanted outcome is that footnotes are written as real RTF footnotes at the place they are referenced, so that a document read from RTF and saved again keeps its notes.

The reader side is learning to collect footnote text and to tag each reference with a character property, FootnoteProperty, carrying the note's number. It appends the notes' paragraphs at the end of the document. On the writer side, RunFormat currently holds only the resolved CharProps, the link href and whether the run is an image. runFormatOf caches these per format index. Nothing there knows about footnotes, so a reference run and a note paragraph would be written as plain text. I'll add an int footnote to RunFormat, filled from format.intProperty(FootnoteProperty). Zero means the run is not a footnote reference.

Before writeFrame, write() will call a findFootnotes pass that maps note numbers to their blocks in a QHash<int, QTextBlock>. QTextBlock therefore becomes a real include rather than a forward declaration, and QSet is needed too. writeFrame skips any block for which isFootnote is true. writeFootnoteReference emits the note inline with the chars at the reference and records the number in footnotesWritten. That way a second reference to the same number, or a note whose reference has vanished, is not emitted twice. A note that is never reached still needs a look. The writingFootnote flag guards against a reference inside a note recursing into another note.

Tests should check a read-write-read round trip. The note's text should come back at its reference as a footnote, and the note paragraph should not be duplicated in the body.